When the program's path contains a " +" or similar sequence (for example a folder named "c++ tools" or "Quorvex +beta"), the replacer cannot read back where the program lives, yet the program has already closed itself. A failed hand-off also only prints to standard error even when the person started the upgrade. If the new build still reports the old version, the updater offers and installs the same release again and again. The updater should close the program only when the replacer will find it. It should report hand-off failures where the run was started, and it should not reinstall a release it has just installed.

Today RunReplacer writes a fresh replacer and starts it with the path, exePath_ and "+" followed by Args. Nothing checks beforehand whether the replacer can split that line back into the program path and restart arguments. A path containing "+" may come back wrong, after which the program closes anyway. I want the argument list built first, by ReplacerArguments in the replacer's own command code, so it can throw before any file is written. The replacer's path is then prepended to that list. Keeping construction and parsing side by side ties them together. A test should check that plain paths, including ones with double spaces, stay whole as the first argument. It should also check that paths containing "c++", " +beta" or " +/" take the other form, and that every case parses back to the same ExePath, "/afterupgrade" and Setup.

On failure I use TellFailure rather than writing to cerr directly, so a run the person started shows a box while an automatic run writes to standard error. Only after a successful start, and only when upgradeComplete_ is set, I call RememberInstalledVersion. ReadInfoFile can then consult InstalledJustNow and skip a release that is announced again right after being installed.